The link's queued jobs and the "upgrade in progress" mark share one raw atomic bitmask. Every caller tests and clears bits by hand, so the meaning of a flag is spread across many files. Queued jobs and the transfer state should become a typed, named concept. Behaviour stays as it is: cancellation, the busy check and success reporting work the same.

Today FirmwareTransfer::cancelled() loads m_status.requests with acquire ordering and reports a cancel when LINK_REQ_UPGRADING is clear. The worker raises that bit when it takes an upgrade job. UpgradingMark drops it when the job ends, and a cancel drops it early. The same bit is also read or cleared by hand in FirmwareUpgrades::busy(), in cancel(), and in UnitController::upgradeTransferring(). I am moving all of this behind m_status.jobs, which offers transferring(), endTransfer(), waiting() and cancelUpgrades(). Job identifiers become the LinkJob enum instead of uint32 bits.

The transfer file needs only one change. cancelled() becomes the negation of jobs.transferring(), so the meaning holds: the transfer is cancelled once the transfer mark is gone. I want cancelled() and upgradeTransferring() to go through the same accessor so they cannot drift apart. A test should pin two things. A cancel made mid-transfer makes cancelled() true on the next block. A normal end of the job clears transferring(), so busy() drops once no upgrade jobs are waiting.